Every test that needs a running program repeats the same steps: build an AppDelegate over the test world, turn off its signal handlers, and finish launching it. The panel view test also carries its own hand-written main. Tests should start the program the way the real entry point does, from one shared place, and use the standard test entry point.

Today the view test constructs an AppDelegate from world.services(), sets installSignalHandlers to false, and calls applicationDidFinishLaunching before it asks for the mixer view model. The view-model test does the same thing inside its Launched helper. When one of those steps changes, for example when the services gain a shortcut service or the delegate takes interface hooks, every copy has to change too. I want the test world to own this sequence: return a started delegate, without signal handlers, as a unique_ptr, and take optional hooks. The view test then only asks the world for a launched program and reads mixerViewModel() from it.

The custom main creates a QGuiApplication and, when the shell has no XDG_RUNTIME_DIR, points that variable at a temporary directory, because the engine's warning about the missing folder is fatal. Switching to QTEST_MAIN removes that workaround. Before I drop it, I still need to check that the variable is now set for the test run, or that the warning no longer fails the test, so a bare CI shell keeps passing. Once QGuiApplication and QTemporaryDir are no longer used directly, their includes can go. The test itself should still prove that the panel loads by URL from the resources against a real view model.